A zone definition whose rules never or rarely produce an onset can make computing an offset take an unbounded amount of time. Resolving one year should cost a bounded amount of work while still giving correct offsets for every real-world zone definition.

Today makeYear asks offsetBefore for the offset at the start of a year it has no cached neighbour for. offsetBefore asks every observance for latestOnsetBefore, and a rule that seldom or never matches can make that search wander indefinitely. The onsets expansion has no cap shared across the whole year. DailyRule::append keeps its own work counter per call and stops at maximumWork, but nothing limits the total work over all observances and rules. I plan to carry a single budget per year, maximumWorkPerYear, through offsetBefore, onsets and a budget-taking overload of DailyRule::append. The existing append keeps its behaviour by seeding the budget from maximumWork.

Instead of asking each rule for its latest onset with no limit, offsetBefore takes DTSTART and RDATE onsets through latestDateBefore. It then searches the rules back one year, and widens the span fourfold only while no onset found reaches the end of the span. It stops at m_firstRuleStart, which the constructor records alongside m_offsetBeforeAll, so that rules never make it look before their earliest start. Ties at one instant now go to the observance written last, by comparing (instant, index) pairs, which matches the ordering in makeYear. Tests should check that a never-matching rule returns promptly, that ties resolve to the later-written observance, and that a far-back onset is still found.